Two kinds of damaged package metadata still get extracted, with results that are hard to predict. First, a plug-in can list the same path more than once, and a later entry silently replaces what an earlier one made. That includes spellings that extraction reads as the same path, such as a backslash or empty components. Second, a raw file's declared size can disagree with its stored byte count. This happens, for example, when a flipped byte turns "cm":"zlib" into something else. Both should be reported as damage before anything is written. Two different plug-ins must still be allowed to use the same paths.

Today the reader tolerates a path that a plug-in lists twice. The existing FilesTakeTheirBytesInPositionOrder test enshrines this: two "dup" entries at positions 5 and 6 leave the file holding "2", the later bytes. The writer never produces such metadata, so a repeat can only come from damage or hand-crafting. Letting the last entry win hides that, and a file can end up replacing a folder that another entry created. I want the package refused as corrupted when it is opened, not half-way through extraction.

The comparison has to use paths as extraction will read them, not as raw strings. "a\\b" and "a//b/" both land on the same place as "a/b", so against a folder "a/b" each must count as a repeat. Case still matters: "a/B" is a different path from "a/b". So do "a/b c", the child "a/b/c" and a bare "b". All of these must open cleanly. A repeat across kinds counts too, such as a folder and a file both at "a/b", and so does a link listed twice. The check is per plug-in. If the metadata is copied into a second plug-in named "Q", readPlugins should return both.

This touches the existing tests. The position-order test keeps its point about a file replacing a folder made on the way ("dir/sub" then the file "dir"). But "dup" has to become two distinct names, "five" and "six", with "1" and "2". In LinksThatClimbOutAreNotCreated, the "link replaces a folder, then a link below it" case lists "d" as both a folder and a link. That is now a duplicate, so the folder entry becomes "d/e", which still creates "d" implicitly before the link replaces it.

The second problem concerns raw files. If "cm" is damaged, whether the key becomes "Vm" or the value becomes "Zlib", the deflated file is read as raw. Its size then no longer matches its stored byte count. The comparison of "cm" against "zlib" is case-sensitive, so "ZLIB" also means raw, and the tests should pin that down. A raw file's stored bytes are the file, so a declared size that differs is damage. I put checkRawSizes in the extractor, run before m_tree.begin touches the plug-in's folder. It is better there than left for the stream walk to trip over part-way, after earlier files are already written.

The error kind follows the direction of the mismatch. A size above the stored count is streamTruncated, and a size below it is plaintextOverrun. The error still names the plug-in and the file. Compressed files and entries without a size are skipped, since inflation already checks its own length. Computing the file list earlier is harmless, because the list is the same one the walk uses next.

The tests should pin down several things. A pre-existing file in the plug-in's folder must still read "old" after each of the two flipped packages is refused. A size below the stored bytes must give plaintextOverrun on that file. A size above, and an empty file that claims four bytes, must also be reported as damaged on the right file. In every refused case of the table, the destination directory must not exist. Only the "ZLIB" case should succeed, with "b" reading "de". The duplicate cases can share one table of name, items and expected open outcome, which is why the test file needs tuple.